When the program runs from an installed package, it may still write its configuration and log into its own install folder, for example when run as root or when that folder is writable. Removing the package then leaves those files behind. An installed package's folder should never be written to. Such installs should use the per-user configuration folder instead.

Today ProgramFolder decides once where the configuration and log live. It takes the directory of the program file, and if CanMakeFilesIn says files can be created there, it uses that directory. Otherwise it falls back to UserConfigFolder. For a packaged install this test is the wrong one. Root, or a loose permission, makes the install directory writable, so files land in a place the package manager owns, and uninstalling leaves them orphaned. Writability cannot tell "portable copy next to its own files" from "installed package".

I let the package itself say so. It ships a marker file next to the executable, and if that file exists, ProgramFolder returns UserConfigFolder before the writability test is run. I expose the marker's name through a small PackageMarkerName function, so the packaging side and any tests use the same string rather than a literal copied around. Portable copies without the marker behave exactly as before. Because the result is cached in a static, the check runs once. A test should pin down three cases: a marker in a writable directory still gives the user folder, no marker in a writable directory gives the program directory, and no marker in a read-only directory gives the user folder. The packaging scripts probably need to install the marker file, and that still needs a look.